Building a span's kind and display name reads the same few well-known attributes (tool name, span type, HTTP method and URL, database system and statement, RPC and messaging fields) with one hashed dict lookup each. Many helpers do this over the same attributes dict during one capture, so the cost adds up on hot tracing paths. When the capture has already walked these attributes in a known key order, those reads should come from that pass instead of new lookups. The names, kinds and errors produced must stay exactly as they are today, including when the dict changes in the middle.

Today `resolve_kind_with` and `build_display_name_impl` read attributes by passing the interned key string, `st->names[N_a_...]`, to `dict_get`, to `first_true`, or to `SpanAttrs::get`. A helper that gets only a `PyObject*` key cannot tell which known attribute is meant without comparing strings, so a hashed lookup is all it can do. The capture path is gaining an open attribute view: `OpenedView`, an `at` table of key positions stored in each remembered key shape, and `view_for`, which checks the dict version tags. These call sites have to hand over something the view can index.

So I pass the `Name` enum value instead of the string. `attr_get(st, d, key, dflt)` checks `is_attr_name(key)`, asks `view_for` whether the open view covers `d`, and then returns `v->values[v->at[key - N_a_span_type]]`, or `dflt` when the position is -1. In every other case it falls back to `dict_get(d, st->names[key], dflt)`. `attr_first_true` has the same shape as `first_true`, but each read goes through `attr_get`. Mapping a string back to a position would need a search on every read. A `Name` is already a direct index, so the enum is the cheaper and clearer key. `SpanAttrs::get` has to take a `Name` now too. Its definition lives elsewhere, and I still need to check that it forwards to the same view logic.

Not every lookup here is an attribute read. `dict_get(st->db_short_names, db_system, db_system)` reads a lookup table, so it stays a plain `dict_get`. The defaults must stay the same at each site: `empty` wherever it was passed before, `nullptr` for the HTTP request method (so "missing" can be told apart from an error), and the implicit default where none was given. I am assuming `attr_get`'s `Py_None` default matches what `dict_get` used when no default was passed. That needs a look, because the `tool` and `span_type` checks depend on it.

Reads can interleave with user code. `PyObject_IsTrue` on an attribute value, or the `strip` call on a statement, can run arbitrary code and mutate the attrs dict. `view_for` compares version tags on every call, on both the copy and its `source`. After any mutation the view stops answering and later reads go to the dict, so each read sees what a direct lookup would see at that moment. A dict that is not the viewed one, or its source, always falls back. If `Name` values outside the attribute range are passed, `is_attr_name` rejects them rather than indexing out of range.

Other callers need the same treatment: the host-table and API-call checks, `value_or` and `merge_impl` in other files move to the name-based helpers too. `first_true` stays for any non-attribute uses. Nothing changes about which branch wins: the order still goes tool name, HTTP, DB, RPC, then messaging.

Tests should pin down identical kinds and display names for the tool, HTTP (request-method versus legacy method, each URL fallback), DB with and without a statement, RPC, and messaging cases. Each case should run both with a remembered key shape, so the view answers, and with a fresh shape or non-str keys, so lookups hit the dict. One case should have an attribute value whose `__bool__` changes the dict between reads, to show that later reads see the new contents. Another should pass the copy and then the source dict, and check both are read correctly while the view is open. Error propagation from a raising `__bool__` must be unchanged.